The scanner's functions for reading through a graph buffer are only tested against well-formed, hand-picked inputs. Nothing checks that odd or malformed byte sequences cannot make a scan loop forever or step outside the block. Examples are stray quotes, unbalanced parentheses, backslashes, control characters and high bytes. I want a test that feeds many varied random byte strings through forward reads, backward reads, parenthesised-string reads and marker searches. It should confirm that each one always ends and stays within bounds, so regressions on hostile files get caught.

The existing scanner tests cover CharacterClasses and other targeted cases with fixed strings. They say nothing about what happens on bytes nobody thought of. The invariants I care about are simple to state. A forward loop of nextToken, plus readQuoted when it lands on a quote, must eventually set endOfData. previousToken must never move the position forward, and repeatedly stepping back must reach 0. readParenString must advance past its start and keep its text within kMaxToken. findMarker must leave scanPos where it was and return something no larger than bufferSize + 1.

A seeded fuzz loop is the cheapest way to pin these down. I seed std::mt19937 with a fixed value so any failure reproduces exactly, and I use a small alphabet biased toward the characters the scanner treats specially: parentheses, backslash, both quote kinds, separators, CR/LF, vertical tab, escape, tilde, 0xff, and a few letters including '%' and 'A' so the "%A" marker can actually appear. Lengths run below 64, over 300 rounds. The forward loop carries a step cap of 200 so a hang becomes a failed assertion instead of a stuck test run. When previousToken returns an unchanged position, I decrement manually so the backward walk still terminates while ASSERT_LE catches any forward movement. Printing the data with PrintToString makes failures readable.

Start positions run from 0 through bufferSize + 2, deliberately past the end, to probe boundary handling. That relies on at() and the readers tolerating out-of-range positions, which I still need to confirm against their implementations. bufferOf comes from the existing test helpers. The test needs <random>, and I open a fresh namespace block after closing the previous one.